Board and schematic previews use far more memory than they should on large designs. Every primitive is stored separately on each layer it appears on, so anything placed on all copper layers is repeated once per layer. Each primitive also carries wide coordinates and its own text string. We want a compact display list in which such shared primitives are stored once and primitives take less room. The drawing must not change: same layers, same order, same positions. The board preview tests need to keep checking shapes, sizes, texts and positions against the new form.

Today the test's `Items` helper hands back a const reference to a layer's `items` vector of `Primitive`. For a missing layer it falls back to a static empty vector. The tests bind `const Primitive&` to `.front()` of that vector and read `shape`, `a`, `radius` and `text` directly. That only works because each layer owns full `Primitive` objects. After the rework, a layer's `items` become 32-bit indices into `list.primitives`. Indexing that pool probably rebuilds a `Primitive` by value from a packed record, so there is no longer a stored vector of primitives to point into.

So `Items` should build and return a fresh `std::vector<Primitive>` in the layer's drawing order. It keeps the "none for a layer not there" behaviour by returning an empty vector when `Find` gives null. Once the helper returns a temporary, `const Primitive& pad = Items(...).front()` would dangle as soon as the full expression ends. Those two sites have to copy into a plain `Primitive`. The range-for over `Items(list, "F.SilkS")` is fine, because the temporary lives for the loop.

`Vertex` moves to 32-bit coordinates. In `OneModuleBoard::Drawn`, adding the page shift inside a brace initializer would then be a narrowing error, or would wrap silently. I should build the vertex with the clamping factory, the same way the production `Offset` and `PadCopper` do. Then the expected positions come out exactly as the drawing code computes them. The primitive's text also probably stops being an owned `std::string` and becomes a view into the list's text storage. `texts.push_back(p.text)` would then fail to convert implicitly, so `emplace_back` constructs the string explicitly.

The assertions themselves should not change. Each pad shape still draws one F.Cu item of the expected shape, centred where `Drawn` says. The reference and value texts still follow the text options in the same order, and the reference still sits 2500 below the origin. Together these checks pin down that the pooling and packing keep the drawing as it was.